Base64 bodies in the MIME parser are decoded a piece at a time, and a four-character group can be cut between pieces or lines. Today that loses or garbles bytes at the cut, so saved attachments come out corrupt. Decoding has to carry its progress from one piece to the next, skip line breaks and stray bytes, stop at the padding, and still emit an unpadded tail at the end of the part. Separately, zemDecodeBuffer splits its input into lines only at CR, so LF-only text is not split into lines the way CRLF text is.

The decoder I have, decodeBase64(source, target, count, ...), works on one self-contained segment. zemDecodeBuffer feeds it one segment per line, ending each at the next CR or at the end of the input. Nothing carries over between calls, so whatever group is half-finished when a segment ends is gone. That was tolerable when whole lines were handed over, but the parser now decodes encoded bytes in chunks of up to 1024 into scratchText. Those cuts land anywhere, including inside a group or between two '=' characters.

So I want a stream decoder whose state lives in MimeState: the accumulated bits, how many characters of the current group are held, how many '=' have been seen, and whether padding has already closed the data. I look characters up in a 256-entry table built at compile time. Alphabet characters map to 0–63, '=' maps to 64, and every other byte maps to 255, meaning skip. That makes CR, LF, blanks and junk fall away without special cases. When no group is open, I take four bytes at a time and check that none has bit 6 or 7 set, which is true only for pure alphabet values. That fast path covers the usual unbroken runs. Anything else drops to a one-character path that keeps the state.

Padding needs care. A '=' only counts when at least two characters of the group are held. I count pads across calls, and an alphabet character clears the count. Once the held characters plus pads reach four, I emit one byte (two held) or two bytes (three held), mark the stream done and stop. Later calls then return nothing, so trailing text after the padding is ignored. A '=' with fewer than two characters held is simply skipped. Because the pad count persists, "xx=" in one chunk and "=" in the next still closes correctly, and so do pads split by a line break.

At the end of a part I need a flush. If two or three characters are left and no padding closed the stream, I write their one or two bytes. A single leftover character carries too few bits for a byte, so I drop it. The flush also resets all four fields so the next part starts clean; whoever ends a part has to call it, probably the parser. Output needs room for three bytes per complete group, including a group finished with characters held over from the previous call. The callers' buffer sizing still needs a look against that.

In zemDecodeBuffer I also look for LF within the range before the CR, or the whole remainder if there is none, and end the segment there when one is found. LF-only input then splits per line as CRLF input does. The rest of the loop, how it steps past the line end, still needs a look for bare LF.

Tests should feed the same encoded text split at every possible offset and compare against a one-shot decode. Other cases: CRLF and blanks inside groups; "=" and "==" endings, including pads split across calls and text after the padding; a lone early '='; unpadded tails of two and three characters through the flush; a single leftover character producing nothing; state fully reset after the flush. For zemDecodeBuffer, cover LF-only, CRLF and mixed line endings.